When the preparer's background thread falls behind, for example on a busy machine, Add keeps queueing unprepared texts without limit. They pile up in memory on top of the prepared messages already held. Add should wait once too much text is waiting, and texts larger than that bound must still be accepted.

Today Add takes lock_, pushes the text onto queue_ and notifies. Run pops texts and prepares them outside the lock. Nothing bounds queue_, so a slow preparer lets raw texts accumulate. I'll track the bytes waiting in a counter and cap them with a class constant of 2 MiB. Add waits on the existing changed_ condition variable until the text fits under the cap, switching to a unique_lock so it can wait. I count bytes rather than entries because message sizes vary widely. A single text bigger than the cap would then block forever, so Add also proceeds whenever the queue is empty.

Run subtracts the text's size when it pops it and calls notify_all so that a waiting Add wakes up. The destructor clears the queue and also resets the counter.

I need to check that a waiting Add cannot hang once stopping_ is set. Add returns early when stopping, but probably only before it waits.

The test mixes texts whose bodies are exactly kMaxQueuedBytes in size into the batch. It checks that these still go through and that the output keeps the order the texts were added in.